Converting positions between WGS84 and the local grids is slow when it runs on many points. Each point goes through many sines, cosines, hyperbolic functions, inverse functions and pow calls, and several of them give the same value for every point. The seven-parameter datum shift, for example, rebuilds its rotation from the same parameters every time. Callers need the same coordinates at the same precision, up to rounding, at a lower cost per point. Callers who convert many points with one datum also need a way to prepare the shift once and reuse it.

At present every forward projection ends in krugerSeries. For k = 2, 4, 6, 8 it calls sin(kξ), cos(kξ), cosh(kη) and sinh(kη), which makes sixteen transcendental calls per point. The steps before it add more. KrugerForward builds q from ArcSinh(tan φ) and e·ArcTanh(e·sin φ), takes sinh q, then an atan and another ArcTanh. GaussKruger takes sin 2φ, 4φ, 6φ and 8φ separately, then tan, cos, atan2 and ArcTanh. Both Bowring inversions find θ with an arctangent only to take its sine and cosine. Helmert7 computes six trigonometric values from the same parameters on every call, and FixedDatumGrid calls std::pow twice per term with small integer exponents. None of these results is wrong; the cost is simply repeated work.

My plan is to pass sin 2ξ, cos 2ξ and e^(±2η) into the series and build the higher multiples from the addition theorems. That leaves only products. I take ξ as atan2(n, d) from two legs, so sin 2ξ = 2nd/(n²+d²) and cos 2ξ = (d²−n²)/(n²+d²). For η = atanh(u), e^(2η) = (1+u)/(1−u). η itself still enters the sum, so I compute it once as ½·ln of that ratio, which should be how ArcTanh works; I will confirm that. For sinh q I expand sinh(a − b) with sinh a = tan φ and cosh a = 1/|cos φ|. I get b from a short atanh power series while |e·sin φ| < 0.1, and fall back to pow for anything larger. In Bowring, s and c come straight from Z and p·√(1−e²) divided by their hypotenuse.

The quadrant of ξ needs care. KrugerForward uses atan(sinh q / cos Δλ), so when cos Δλ < 0 I move the sign onto sinh q and use |cos Δλ| as the other leg. KrugerForwardMeridian uses asin(sin φ*·cosh η). With sin φ* and cos φ* written through sinh q, this reduces to the same ξ, namely atan(sinh q / |cos Δλ|), and η = atanh(sin Δλ / √(1+sinh²q)) in both functions. GaussKruger uses atan2(tan φ*, cos Δλ), and since cos φ* > 0 that equals atan2(sin φ*, cos φ*·cos Δλ).

For the datum shift, I split Helmert7 into a step that builds the rotation, scale and translation and a step that applies them. The parameter overload stays as a wrapper, so existing callers keep working. The header needs the matrix struct and <array>. Mode 1 of WGS84ToLocal will keep a thread-local copy and rebuild it only when a memcmp against the stored parameters differs. I have chosen an explicit cache keyed on the parameters over anything global, so that changed parameters are picked up.

There are edge cases. At X = Y = Z = 0 the new hypotenuse is zero, so s and c become NaN where atan2(0, 0) used to give 0. The header already says input is not checked, but the behaviour does change there. At the poles cos φ = 0, so 1/cos φ is infinite where tan φ used to be merely huge. The FixedDatumGrid power tables go up to the fifth power. Every exponent in kS is at most 4, but I still need to check that no term in kR needs more than 5.

Tests should compare the old and new formulas over a grid of latitudes on both hemispheres and longitudes with |Δλ| beyond 90°, to exercise the sign transfer. They should also use an eccentricity large enough to reach the pow branch. Agreement should hold within a small tolerance in metres. Other checks: that Helmert7 gives the same result through the matrix as through the parameters, that the cached matrix updates when the parameters change, and that Bowring output matches for points near the axis.